The two pages with a user-font group cannot find or share the fonts of the options file being edited, neither in the editor nor in the command-line tour. Those pages need access to the current file's user fonts, held once per editor and shared between both pages. A fatal stop during a font group's set-up must end the tour or the page instead of carrying on.

The editor object holds the loaded OptionsDocument, the EditHistory, the program directory and the FileOps, but nothing about the file's user fonts. PageContext is built from the page, state, store, prompts and the restricted flag only. So a font group has no way to reach the fonts, and no way to report that its set-up has to stop. I am adding one UserFontSession member to the editor, so both pages with a font group share a single session. I am also adding a Fonts() accessor that points the session's optionsPath and optionsFolder at file.CurrentFilePath and CurrentFileDirectory each time it is called. Refreshing on every call, rather than once at load, keeps the session right after the file is saved under another name or a new file is read.

The page window passes Fonts() only when FileLoaded is true. ValuesShown hands the raw member to ValuesReadBack, and ValuesReadBack reads back against a copy so the editor's flags stay unchanged. TourPages and LayoutForm check Stopped() and return early. Tests should pin down that a stop fails the CLI run for that file and leaves the file unwritten, and that the path follows the current file.